When an export error message quotes a long value, it is cut at a fixed number of bytes. With accented UTF-8 text this can split a character in half, which garbles the message. Long values should be cut between whole characters, keeping the first 60 and adding "...".

Shown builds the text of a value for error messages. It cuts the text with substr(0, kShownCharacters) whenever text.size() exceeds kShownCharacters, so the constant really counts bytes. For values made of multi-byte UTF-8 characters such as "È", the cut can land mid-sequence and leave an invalid byte. It also shows fewer than 60 visible characters. I plan to use FirstCharacters from publish/fixed_text.h, which probably returns a view of the first N characters without splitting one. I append "..." only when that view is shorter than the whole text, so values of 60 characters or fewer stay untouched. Quoting of strings and the "(data fuori limite)" fallback stay as they are.

A test pins this down. It builds a barcode value of 61 two-byte "È" characters and expects the message to quote exactly the first 120 bytes, meaning 60 whole characters, followed by "...".